The album sheet cannot be driven from the keyboard. The arrows, Home, End, Page keys, Enter and Delete do nothing, and the sheet never takes focus. Keyboard users need to move the selection between pictures, and the sheet should scroll to keep the selected picture in view.

Today SheetArea only scrolls in reaction to the scroll bar, the wheel and explicit positions passed to ScrollTo. Nothing brings a given cell into view, so a selection moved by key could land off-screen. The sheet is getting key handling that emits CellKeyed, so SheetArea needs a ShowCell(index) that scrolls as little as needed. It ignores an out-of-range index. It keeps the first row's top margin, taken from Cell(0)'s panel top, around the panel. When the panel starts above the view, or is too tall to fit with margins, it scrolls to show its top. When it ends below the view, it scrolls so its bottom plus the margin meets the bottom edge.

Alongside this I'm dropping the fallback_folder parameter, since the decoder now supplies the fallback pictures. The scroll bar gets NoFocus so Tab lands on the sheet. Tests should pin down that a visible cell causes no scroll, and cover the up, down and too-tall cases.